When the layout reader builds a paragraph, its token vector grows one push at a time. A long paragraph is therefore copied to new storage again and again as it fills up, which slows down reading large documents. Paragraph building should avoid this repeated reallocation.

Right now CT_LayoutReader sets b_open the first time a token lands in a paragraph and then appends tokens to co_paragraph.co_Tokens with no size hint. Long paragraphs keep outgrowing their storage and moving. The reader already holds co_Tokens and the cursor n_At, so at the point where the paragraph opens (while !b_open) I can scan forward to the next e_LineEnd, or to the end of the tokens, and reserve that many slots. I do it only on opening because reserving again later would be wasted work. The count is an upper bound: a close code can end the paragraph before the line end, and then some capacity goes unused, which is acceptable. The scan is linear, and each span is scanned once per paragraph opening.

Token reading now reserves its vector up front in the same spirit, so the two fit together. A test should check that paragraphs read the same as before, including ones that end at a table or flow close before a line end, and a final paragraph with no line end.